After changing the bottom margin in the margins setup while the preview is zoomed, the page-number line ends up in the wrong place, both in the printout and when returning to 100 %. The line should move by the margin change from its 100 % position, whatever the current zoom.

When the bottom margin changes, cmdOKMarginsSetup_Click shifts the page-number line by the old bottom margin minus the new one. It starts from m_state.props.currentYofPageNumber and also sets breakLimit from the result. But sizeCanvas overwrites props.currentYofPageNumber whenever the zoom is not 1 and zoomHeight is on. In that case it derives the value from the zoomed canvas height minus PageNumberGap and the canvas origin. At 100 % it restores the value from savedCurrentYofPageNumber. So with a zoomed page, the margin change is applied to a zoomed coordinate, and that wrong value then reaches the printout and the unzoomed page.

The fix is to start from savedCurrentYofPageNumber, the 100 % line that sizeCanvas restores at 100 %. At zoom 1 the two values should agree, so nothing changes there. I still need to check that the saved values (savedCurrentYofPageNumber, savedBreakLimit) are updated to the moved line somewhere. Otherwise the next sizeCanvas at 100 % would restore the old position. A test should zoom with zoomHeight, change the bottom margin, return to 100 %, and check that the line equals the old 100 % position plus the old bottom margin minus the new one.